CoordinateKernel currently sits in the street module's header location and namespace, but it is shared by street search, access, terminal access and surface code. It should live in its own coordinate module, so that ownership is clear and dependents stop reaching into street for it.

Today the street search entry points in this header take a street::CoordinateKernel& and pull the type in from street/coordinate_kernel.h. That covers route_path, route_stop_transfer_path and route_access_member_path. The kernel bundles a snapshot, snap scratch, an access profile and a terminal access graph. It belongs to no single street concern, so keeping it under street ties every consumer to that module. I am moving it to coordinate/coordinate_kernel.h under the coordinate namespace. I am not adding a street alias for the old name, because a clean break surfaces every stale reference at compile time.

The edit here is mechanical: change the include path and qualify the three declarations with coordinate::. The matching definitions, materialize_path, probe_street_cch, build_stop_transfer_graph, set_access_profile, configure_terminal_access, has_terminal_access, build_street_cch_index and the surface code all need the same rename. Any remaining includes of the old header probably need a search. The build itself is the test: everything must compile, and the existing routing tests should pass unchanged.